When a user saves the chart as a picture and picks "JPEG" in the save dialog but types a name without a suffix, the choice is lost. The picture format should follow the type the user picked in the dialog, not only the file name.

Today the save-picture dialog returns only a path, and Export_SavePicture works out the format from that path alone through ExportDrawing::pictureFormat. The type filter the user picks in the dialog never reaches the caller. So a name typed without a suffix, or with a suffix that doesn't match the filter, decides the format on its own. I'll have Presenter::savePicture return a small PictureTarget holding the path and the chosen type ("PNG" or "JPEG", or empty when the dialog names none). The widget presenter will build a QFileDialog itself so it can read selectedNameFilter and keep the default suffix in step with the filter. That way a bare name gets the right extension before the dialog asks about replacing an existing file.

Every presenter override has to change with this. That covers the scripted test presenter, the widget presenter, the null presenter and the test subclass that records what was asked. The scripted presenter needs a pictureTypes queue, taken in order beside pathAnswers, so tests can script the chosen type. When the queue is empty the type stays empty and the path alone decides the format. Tests should pin that a chosen JPEG type with a suffix-less path writes a JPEG, and that a cancelled dialog, with an empty path, still writes nothing.